When a signal ends the program while a pager is showing a listing, the handler closes the pager's input descriptor outright. Any clean-up that runs afterwards and opens a file can get that descriptor number back, and a late write from the listing would then land in that file. The pager's input should stay a valid descriptor after the signal: late writes should succeed and go nowhere. The pager, and the progress line too, should also be able to hook into the program's ending-signal handling on their own.

Today the pager file keeps the running pager in two globals, the atomics running_pager and running_input. It also exports waitForPagerOnSignal for the program's signal handler. That function takes the input with exchange(-1), closes it, and then waits on the pid with waitid and WNOWAIT, so finish() can still reap the pager. The close is the problem. Once the descriptor number is free, the next open can take it, and a listing that is still writing through input_ writes into the wrong file.

My fix is to open /dev/null write-only and close-on-exec when the Pager is built, next to the pipe, and keep it in null_. An open failure is reported the same way as a pipe failure, through pipe_error_. On an ending signal, the pager puts /dev/null over the pipe's write end instead of closing it. The pager still sees end of input, and the descriptor number stays taken.

I am also dropping the free hook and the globals. The header will include signals/EndingSignals.hpp, and the Pager will hold an optional OnEndingSignal in running_, set from start() until the pager is reaped, with a static endOnSignal as its callback. start() will use holdOffEndingSignals so that starting and registering happen together. The Ctrl-C and Ctrl-\ code in this file (leaveKeyboardToPager, restoreKeyboard) goes too. Where the keyboard hand-off ends up still needs a look. The runWithPager check that SIGINT's handler is restored goes away with it. Progress registers its erase the same way, so eraseProgress no longer claims to be async-signal-safe. The death test switches from installSignalHandlers to handleEndingSignals.

A new death test should pin down the late write. A pager sends SIGTERM to its parent, and a second clean-up registered after the pager's opens a file a few times and then writes to the pager's input. The exit code should show that the write succeeded.